The dashboard components repaint more than they should. The periodic refresh pushes the same label, value, caption, fraction or colour into info rows, stat chips, ring gauges and usage bars on every tick, and each one repaints even when nothing visible changes. Real changes still have to show up at once. Separately, a card placed in a tight row with no margins loses most of its drop shadow, which gets clipped at the row's edges. The shadow should be drawn on an ancestor that has room for it, and both behaviours should be covered by tests.

The components are driven by a refresh loop that sets every field on every tick, whether it changed or not. Reading the setters on InfoRow, StatChip, RingGauge and UsageBar, they probably store the value and schedule an update unconditionally. With many rows on screen, that means a full repaint of every widget each tick for identical content. The contract I want is simple: a setter given the value the widget already shows is a no-op, and a setter given a different value triggers a repaint. For UsageBar the painting happens in the inner bar, reached through bar(), so that is the widget whose paints matter there. InfoRow::setValueColor takes an optional, so handing it std::nullopt when no colour is set must also count as no change.

The test I want builds one of each component in a laid-out host, shows it, and waits for exposure plus a short settle so the first paints are done. Only then do I attach an event filter that counts QEvent::Paint. If it went on earlier, the initial layout paints would pollute the count. Next I call every setter three times with exactly the construction values, wait, and expect zero paints. Then I change the row value, the chip value and the ring title, and expect at least one paint each. I use a lower bound rather than an exact count, because the platform may coalesce or split updates.

The shadow problem is different. A card draws a drop shadow that reaches past its edges: it is offset downward and blurred on every side. If that shadow is painted by, or clipped to, the card's immediate parent, then a row with zero contents margins cuts it off. The fix I want is for the card's shadow object, a DropShadow child found through findChild, to pick a host ancestor that has room and paint there. In the test that host is the outer widget with 22-pixel margins. The test must pin three things. First, host() is that outer widget and not the tight row. Second, boundsInHost() equals Shadow::bounds applied to the card's rectangle mapped into the host, using the shadow's own style(). Third, those bounds extend below the card by more than the 4-pixel offset and reach left of the card, so the blur really spills past the edges. Comparing against Shadow::bounds instead of hard-coded pixel numbers keeps the test stable if the style values are tuned later.

Alongside this, text measurement needs tightening, because it causes needless elision. InfoRow sized its columns from integer horizontalAdvance. A fractional advance rounded down could leave a label a pixel short at its own natural width and get it elided. I am switching to a ceil of the QFontMetricsF advance plus one pixel, and skipping elision entirely when the label fits. Text::sizeHint gains one pixel for non-wrapped, non-empty text. Its paint check compares the float advance against the width with half a pixel of tolerance. StatChip::shownValue returns the value untouched when its float advance fits, and only elides when it does not.

These measurement tweaks also serve the repaint goal. A row whose geometry flickers by a pixel between ticks would count as a visible change, so stable widths matter for the no-op contract too.

For the test file itself, this means adding the layout headers and the Shadow header. The new tests sit in their own anonymous namespace block after the Card tests.